The loader for per-operation presets from "params.json" writes straight into a caller's Tags container. That ties the preset-reading code to the protocol layer. It also forces callers that only want one value, such as the QR payment system type, to build a throwaway Tags object. The reader should simply report the name/value presets it finds, in file order, and let each caller decide how to store them.

Today `LoadOperationPresets(operation, tags)` returns early for a negative operation, a missing or empty file, unparseable JSON, a non-array root, or no matching operation. Otherwise it walks the matching object's members and adds each one to `tags` with `Tags::TAG_RAW`, stopping at the first value that is not a string or is an empty string. The only reasons the file includes "protocol/Tags.h" are the `Tags&` parameter and that final `tags.Add`. I want the function to return an ordered vector of name/value string pairs instead. Every early exit then returns an empty vector, and the stop-at-first-bad-value rule stays the same. A map would lose member order and change how duplicate names behave, so a vector of pairs is the closer fit. A callback parameter would keep the coupling in another form.

Both callers have to change. `ZelvanImpl::initTags` loops over the result inside its `Guarded` block and calls `tags_.Add(name, value, int(value.size()), Tags::TAG_RAW)`. `OperationParams::InitParamOperation` still fills a local Tags so that its `Get("qr_pay_sys_type")` lookup keeps behaving as before. The declaration in the header probably needs the same update. A test should check that members come back in file order and that iteration stops at the first non-string or empty value. It should also check that a negative operation or an unknown operation yields an empty result.